The regex wrapper and the PerlRegEx helper carry accessors and setters that nothing uses. Regex keeps a copy of the pattern and options only to report them back, and PerlRegEx has an options setter and getter plus a pattern getter. This dead surface should go, so the classes only expose what callers rely on and the state stays easier to reason about.

Today Regex::Impl stores a copy of the pattern string and the options word next to the compiled pcre2_code. The copy exists only to back Regex::Pattern() and Regex::Options(). PerlRegEx keeps its own options_ member, which SetOptions writes (dropping the cached regex_ and match_), which Options() returns, and which Compile passes to Regex::Compile. It also has an inline RegEx() getter for pattern_. I believe none of these have callers. That needs confirming with a project-wide search before I remove anything, including uses in tests. The HttpClient ReadTimeout and MaxReplySize getters fall into the same cleanup.

I am removing these instead of keeping them "just in case". The Impl copy costs a string copy on every compile for no benefit. A settable options_ on PerlRegEx also suggests behaviour that no caller uses. With options gone from PerlRegEx, Compile calls Regex::Compile(pattern_) and relies on its default options, which I assume is 0 as before, so behaviour for existing callers does not change. Regex::Compile keeps its options parameter, and its flag handling (PCRE2_NEVER_UTF | PCRE2_NEVER_UCP, RegexCaseLess) stays intact. The header declarations and the comments describing PerlRegEx and regex_ have to lose their mention of options. A build of the whole project is the real test. Existing match tests should still pass, and any test that called the removed accessors must be dropped or rewritten.